The wheel game screens (Game1/Game2) look up what they display on their own: the spin driver, balance, tickets, draw time, counts, last results, timer, animation player and session, all taken from globals. They should be handed these by the app, the same way they already receive their round engine. This keeps the screens' dependencies explicit, and a test that builds a wheel screen directly has to follow the same construction.

Right now WheelScreen<G> gets only its WheelRoundEngine. It reaches everything else through lookup<...>(), RiveManager<G>::instance() and session(). The installer in gamescreens builds the screens with just the engine, and this test does the same when it pushes a Game1Screen. I'm giving the screen a bundle of references and exposing a helper that fills the bundle from the Registry. That keeps the installer and this test on one path, instead of each one repeating nine lookups. installGameScreens now takes the registry too, so MyApp has to pass registry_.

Order matters. Containers are probably created lazily on first get, and the engine should exist before the screen's containers, as it did before. So in the test I take the engine reference first, then build the containers. The test should still confirm that the pushed screen ends up showing its artboard.